The date fields on the main window's result-data page (initial and final date) behave differently from the date field in the automatic-collection window. Each window keeps its own date-edit setup, so typing a date into a blank field, where the calendar opens, and how the field reads when empty can all differ. The two should share one date field with one behaviour. Separately, screen readers announce drop-down lists by the value they show rather than by what they are. Lists should be named by what they are, so keyboard and screen-reader users can tell them apart.

Today the main form defines a local CampoData subclass of QDateEdit. It only overrides focusNextPrevChild so that Tab leaves the field at once. paginaResultData then sets calendar popup, the dd/MM/yyyy format, a blank special-value text and the minimum date on each of DtEditIni and DtEditFim. The collection window has its own CampoData doing much the same. Two copies will drift apart. The digit-typing into a blank field and the calendar opening at today's date when the field is empty belong in one place, not in each form.

So I'll use a shared EditorData class from core/gui/editor_data.h. It carries the regional format, the blank-at-minimum convention, vazio(), the key handling and the Tab override. The main form's local class goes away, and paginaResultData just creates EditorData for both fields. The collection window's CampoData becomes a subclass of it and keeps its text property. I need to check that the popup, format and blank setup the main form used to do inline are all handled inside EditorData's constructor, so nothing is lost.

For accessibility, the TForm1 constructor should call instalaNomesDasListas() before any control is built or named. That way lists report a name rather than their current value. The call has to come first, so it goes ahead of setObjectName and montaPaginas. Tests should pin ComComboBaud's name as "BaudRate recomendado 9600", with its accessible Value still "9600", and ComComboBox1's name as "Porta". They should also check that each interactive control on each page has a unique, non-empty name.